There is no way to convert an old survey file to the current QZR004 layout without opening the program. A command-line conversion is wanted: it reads a survey of any version and writes it as QZR004, either to a file or to standard output. Values a survey lacks, such as the drawing title, come from the user's settings folder.

The header declares ReadSettingsFile and WriteSettingsFile. Its comment on the reader only promises that it reads QZRSET.INI when the file exists and returns whether it existed. The new convert command depends on that reader. It starts from StartDefaults and then overlays an existing QZRSET.INI, so an untagged survey picks up values like Zuban1 from the settings folder. A minimal INI holding only that key must leave every other setting as it was. I want the header to say this outright: it reports whether the file existed and could be read, and keys the file lacks keep their values. The command also reads without writing. That is why SettingsFolder gains a create flag, so that a read-only run does not make folders.

I also want to expose the file's text on its own, as SettingsFileText. Then the exact bytes (UTF-8, CR LF, keys in their fixed order) can be checked without going through the disk. WriteSettingsFile should probably build on it. Tests should pin down three things. A partial INI overlays only the keys it names. A missing file returns false and leaves the settings alone. The text comes out with CR LF endings and keys in a stable order.